The `pack` subcommand of qfwtool takes a `--version` option for the firmware version it writes into the container. The shared help options also register `--version` for every command, meaning "show the tool's version". For `pack` the two collide. `pack --version` should carry the firmware's value. The tool's own version should stay available through `qfwtool --version` and through every other subcommand.

Today `ToolHelp::addCommon` always adds help, version and verbose to the parser. `answer` prints the tool's name and `QCoreApplication::applicationVersion()` whenever `common.version` is set and help was not asked for. For `pack`, whose own `--version` is a value option, the shared flag clashes with it. Depending on how QCommandLineParser resolves the duplicate, pack either errors or prints the tool version instead of packing. I'll give `addCommon` a `withVersion` parameter that defaults to true. That way every existing caller keeps its behaviour and only `parseCommand` opts out, for `pack`. I'll record the choice in `Common` as well. Then `answer` must check `common.withVersion` before `parser.isSet(common.version)`: the option object exists but was never added, and querying an unregistered option is best avoided. The header's comment should say when `--version` is left out.

A test should pin down that `qfwtool pack ... --version X` packs the firmware version X and does not print the tool version. It should also check that `--version` on other subcommands still prints the tool version, and that `pack --help` still works.